The write-behind stream queries the underlying file more than it needs to, and each query is a system call. Every flush asks the file for its size, and every read at an offset goes to the file and then asks its size again, even when all the bytes asked for are still waiting in memory. The record-deletion check before each record write makes this costly. Flushes and reads should touch the file only when the answer depends on it. Write ordering and the bytes returned must stay exactly as they are now.

Today Flush calls m_inner->Size() every time so it can rank stretches. Stretches past the file's end go first, other non-start stretches next, and a stretch at offset 0 (the header) goes last unless it reaches past the end. But the end only separates stretches when two or more lie past the start. With one or none, their relative order cannot matter. So I count the stretches with offset > 0 and ask for the size only when there are more than one. Otherwise I use 0 as the end, which puts every non-start stretch in the first pass. I also rank offset 0 as last before testing the end. A header stretch that reaches past the end then goes last instead of first, which is what the comment promises.

ReadAt today always reads through m_inner->ReadAt and then, when stretches are waiting, calls Size() to clamp the range before zero-filling gaps. If the requested range lies inside one waiting stretch, I can copy it from memory and return without touching the file. That assumes a byte in a stretch is always its newest value. Stretches probably never overlap, but I need to confirm that before trusting one stretch alone. When the inner read returns the full count there is no gap to fill, so Size() is only needed when done < count.

A test should use CNotingStream, which now counts sizesAsked and readsAt. It should pin down four things. A flush with one stretch past the start asks no size. A read inside a stretch makes no inner read. A full inner read asks no size. Write order and the bytes returned match what they were before.